The shared text helpers header carries two wrappers, SignedText and UnsignedText, that only produce the decimal text of an integer. Because of them the header pulls in windows.h and the string header. Callers should get decimal text from the standard library, and the helper header should shrink to the bounded-copy functions alone.

Today CCmdProtocol::AddInt and AddUInt turn their argument into a field by calling Str::SignedText and Str::UnsignedText. The header says these give the "%d" and "%u" forms. They are the only reason this unit includes foundation/str_Text.h. UnsignedText takes a DWORD, and that is why the header includes windows.h. std::to_wstring gives the same decimal text for int and for unsigned, with a leading minus only for negative ints. So I can swap in the standard call and include the string header here directly. Leaving the wrappers in place but making them inline would not remove the windows.h dependency, so I drop them.

Every other caller has to move too. The key-file path code that formats the drawn session id is one of them. After that I take both declarations, windows.h and the string include out of the header, and their definitions need removing wherever they live. A test should check that AddInt handles zero, negative values and INT_MIN, and that AddUInt handles UINT_MAX, with the same field text as before.